Reading a profile file hangs or misbehaves when the path is not a regular file. If a FIFO sits at the configured path, opening it blocks for ever and so does every read. A device node gets opened and read with whatever effects it has. Only a missing file should count as "no profile yet". Anything else at that path should fail with the usual open error, and nothing should wait. Separately, Commit can write a profile larger than the reader accepts, which leaves a file that can never be read back. That write should be refused with a size error.

Today ReadText asks QFile whether the path exists and, if not, parses empty text. Otherwise it calls QFile::open read-only and reads in pieces, refusing anything whose reported size exceeds MaxBytes. Nothing checks what kind of object the path names. A plain read-only open of a FIFO blocks until a writer appears, so the program stalls before the size check can help. The exists() test also lumps every failure into "missing". A stat error other than ENOENT, such as a permission problem, probably ends up treated as an empty profile rather than as an error.

I want a small helper that stats the path first. ENOENT means missing. Any other stat error, or a type that is not S_ISREG, throws FileOpen. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the descriptor again with fstat. The second check matters because the path can be swapped between stat and open, and O_NONBLOCK keeps that swapped-in FIFO from blocking the open itself. For a regular file the flag changes nothing about reading. Checking only after opening would not work, since the open is what hangs. Once the file is confirmed regular, I hand the descriptor to QFile with AutoCloseHandle so the existing piecewise reading stays as it is. If that hand-off fails, QFile has not taken ownership, so I close the descriptor myself before throwing.

In Commit, I serialise the fresh text once. If the bytes exceed MaxBytes, I throw ProfileErrors::TooLarge before WriteAside is called, so the stored file stays as it was and FChanges is kept.

Tests should cover several cases. A FIFO at the path must throw FileOpen promptly, and so must a directory. A missing file must read as empty. A commit that would exceed MaxBytes must throw and leave the file's bytes unchanged.